When ZGraph adds a node or an edge, every check is made twice. The document runs its own checks first, and then the typed graph repeats them. The repeat costs time on each add, and it hides the intent that all checking happens up front. Adding a node or an edge to the document should validate each condition only once and otherwise behave exactly as before.

Today ZGraph::add for a node validates the id and the type itself, moves the node between groups, and then calls graph_.add(id, NodeTypeId(type)). That rebuilds the TypedGraph through its checked path, so checkAdd runs a second time. The edge overload has the same problem: its comment says "nothing below can fail" after createItem, but it still goes through the checked add. The typed graph already keeps an unchecked edge path. I'm adding the matching addNodeUnchecked by splitting addNodeInPlace into checkAdd followed by the unchecked mutation, and I'm making ZGraph a friend so it can reach these private members. Making them public would let ordinary callers skip the validation, so friendship is the better choice.

The risk is that the document's checks have to fully cover what checkAdd tests. That means an unknown node type and a duplicate node id for nodes, and endpoint and type fit for edges. I still need to confirm that ZGraph performs each of these before it mutates anything. Otherwise a bad add could leave groupStructure_ or ads_ changed with no node behind it. Passing type by copy into the by-value parameter keeps things correct even if type refers into the graph. Tests should pin down that a duplicate id, an unknown type, and an edge that does not fit still throw, and that the document stays unchanged when they do.